The OS generation is passed around as a bare int using magic codes such as 8 and 10, and callers like the store-app exclusion check and its tests depend on those numbers. I want the generation expressed as named values so that call sites read clearly and a wrong code cannot slip through unnoticed.

Today IsExcludedApp takes an int os_generation and compares it against the literal 10 to decide whether the thirteen extra Windows 10 exclusions apply. The collector stores os_generation_ as an int defaulting to 0 and compares it to 10 in two places. The generation itself comes from a function that returns codes like 1, 2, 3, 4, 5, 6, 7, 8 and 10, with 0 for anything unrecognised. Nothing ties those numbers to meanings, so a test call passing 8 only works because the reader happens to know that 8 means Windows 8. I am replacing this with a scoped OsGeneration enum, the same approach I am taking for system folders and version fields. A named constant in each place would be a weaker fix, because an int parameter still accepts any number.

The enum needs to live in a shared header. The store-app header has to include it, the collector's member should default to the "other NT" value that stands in for the old 0, and the generation function has to be renamed so its name does not clash with the type. The tests should keep checking the same things with named values. The CheckPoint entry is excluded on Windows 8, which confirms that the comparison ignores case. The lock-screen app should be kept on Windows 8 and excluded on Windows 10.